Several test suites each hand-roll the same sequence. They make a temp folder, save the current directory with getcwd, chdir into the folder, then chdir back and delete it at the end. The engine fixture, the library load test and the collector helpers all repeat this. Each copy handles failure slightly differently, and one misses cleanup if an assertion returns early. I want a single shared working-folder helper that every suite uses.

Today EngineFixture::SetUp reads the cwd into a 4096-byte buffer and falls back to "/". It calls MakeTempFolder("dl-engine") and ASSERTs the chdir. TearDown chdirs back, reporting failure with ADD_FAILURE, then calls RemoveFolder. The library test does the same inline, but its restore and removal sit at the end of the test body. A failed ASSERT earlier would skip them and leave the process in the temp folder. The collector helpers have their own WorkingFolder that aborts on a failed chdir. I'll move that behaviour into one RAII WorkingFolder in the shared test support, constructed with a name prefix and exposing Path(). Restoring the cwd in the destructor covers every exit path.

For the fixture, the folder becomes a member declared before dir. Then dir can be a const copy of folder.Path(), because members initialise in declaration order. SetUp keeps only the options. TearDown, oldDir_ and the unistd include go. The collector class turns into CollectorFolder, a subclass that adds its DownLoad subfolders and engine-log env vars, and its callers are renamed. Tests should pin down that the cwd is the folder during the test, and that after destruction the old cwd is back and the folder is gone.